Typing in a large document while the find bar is open feels sluggish. After every keystroke the whole text is requested again, and each time a fresh large buffer is allocated and filled. Keystrokes should stay responsive on big documents, and every text already handed out must keep the content it had.

Today `text()` returns `m_savedText` when the document is clean. Otherwise it builds `m_textCopy` with `m_text.toString()` and caches it until the next edit. `replace()` then drops that cache by setting it to a null QString. The find bar probably calls `text()` after every key, so each edit costs a brand-new buffer the size of the document, and touching those new pages is the expensive part. My plan is to keep the stale copy for a short while instead of freeing it, and to fill the next copy in place. I'll add a `copyInto` on DocumentText that resizes the target and copies the units into it.

The hazard is reuse. A caller, or a parse, may still hold the old copy, and writing into it would change text that was already handed out. So the copy becomes the spare only if `isDetached()`. When the spare is too small, I reserve a little extra (length/256 + 64) so it can absorb the next few keys of typing. A single-shot timer (`spareCopyMs`, 1000 ms) frees the spare so it doesn't pin memory after typing stops. The test should hold copies taken across many inserts and deletes, including a longer insertion that forces growth, and then check that each held copy still matches a replay of the edits.